If an event callback calls an export that needs the API lock while another thread destroys its link or destructs the API, both sides can deadlock. The cause is that teardown waits for the link's receive thread while still holding the lock. Teardown should still wait for those callbacks to finish before it returns, but a callback that calls such an export should get its answer and then return. That answer may be an invalid handle or "not constructed".

Today PDUDestruct takes the API write lock and releases each module's links. A link's teardown ends its ReceiveThread, and the destructor of that type joins the thread while the lock is still held. A callback on that thread that calls PDUGetComParam, or any other export that needs the lock, blocks on the lock forever, and the join blocks on the callback. I don't want to drop the guarantee that no callback runs after the export returns. So I'll move the wait instead. PDUDestruct declares a ReleasedThreads before `API.write()`. Threads released during teardown are handed to it and joined only when it goes out of scope, which is after the lock guard is destroyed and before the export returns. PDUDestroyComLogicalLink gets the same treatment. The header documentation for the callback is relaxed to match.

There are edge cases. A thread released on itself, from its own callback, must not be joined, so release_if_current covers that. If adopting a thread fails for lack of memory, the wait has to fall back to joining in place. Existing tests that drop a probe while callbacks may still run now need a teardown first. A new test should call an export from inside the callback while the link is destroyed and while the API is destructed. It should check there is no deadlock, no callback still inside, and no open handles.